The sky plot is redrawn in full every time a series gets new points, even when the satellites have barely moved. Satellites drift only a fraction of a pixel per second, so nearly every update repaints the chart to no visible effect and wastes work on each frame. The plot should repaint only when some point would visibly move, which means by at least about half a pixel, or when a point appears or disappears.

Right now TSkyPlot::Replace builds the list of drawn points, with each azimuth rotated by _rotation and wrapped by WrapDegrees and the radius kept as it is. It then always calls replace on the QScatterSeries, and that redraws the whole chart. I want to compare the new list with what the series already holds, target->points(), and skip the replace when every point stays close to where it is. Comparing azimuth and radius separately would be wrong. A degree of azimuth near the zenith is almost no distance on screen, and the angle jumps at the 0/360 wrap. So I convert each (azimuth, radius) pair to x and y with sin and cos and measure the squared distance between the old and new positions. The tolerance is in radius units. The plot area's radius in pixels covers 90 degrees, so half a pixel is 0.5 * 90 / radius, where radius is half of the smaller side of _polar->plotArea().

There are a few edge cases. If the plot area has no size yet, radius is not positive, so I always replace. A change in the number of points always counts as different, and so does a tolerance that is not positive. The stored sky points still update, so Points() reports the new azimuth even while the drawing is kept. The SetPoints header comment needs a sentence about this. A test should send a tiny azimuth change and check that the series still shows the old value. It should then send a move of several degrees and check that the series updates. Finally it should add a second satellite and check that the count grows.